When one image fails a legibility rule on several pages, the grouped audit line counts each page as a separate image. A single image can then push a cause past the "many images" threshold and gets listed more than once. The count should reflect distinct images, not pages.

`LegibilityGroup::group` keys each finding by sign, rule, cause and the common or measured text. For every finding that has a cause, it increments that group's `count` and appends `f.example()` until `Examples` is reached. Nothing tells apart two findings that share an image code but come from different pages, so an image that misses the rule the same way on page 1 and page 2 is counted twice and named twice. In the existing four-image test, a repeated page would make the line read 5 images.

The fix I want is to keep a set of codes seen for each key, next to `causes`. When a code has already been recorded, the finding is skipped, so the first page becomes the one named. I keep this tally separate from `LegibilityGroup` itself so the struct's fields stay as they are. The try_emplace still runs first, so the group exists either way. The header comment on `line()` should say that `count` is of images. A test should append a page-2 copy of an image and check that the line still says 4 images.